The Ice Lake stretch path keeps a 64-byte table of 32-bit lane indices (0 through 15) that exists only to build the clamped repeat pattern for the permute. The 64-byte position table of the same file already holds those values. The duplicate table should go, so the file carries less constant data and one less thing to keep in step. Behaviour must stay exactly the same.

In icelake_steps, once r.tokens is capped to fit, the code builds the repeat vector from table_512(opaque(constants).lane), the sixteen 32-bit values 0 through 15. It takes the unsigned minimum of those against r.tokens and feeds the result to _mm512_permutexvar_epi32 on r.at. That index vector is the only use of stretch_constants I know of in this path, and a search is still needed to confirm nothing else reads constants.lane. The position table already holds bytes 0, 1, ..., 63 at 64-byte alignment. Its first sixteen bytes are those same indices, only narrower. Widening them costs one aligned 128-bit load of positions.at plus _mm512_cvtepu8_epi32 in place of a 512-bit load. That is cheap, and it removes a whole 64-byte constant and its constexpr builder.

After the change I want the comment on position_table to say that it also serves, widened, as lane indices, so nobody later trims it to bytes only. The unsigned min against r.tokens stays unchanged. Zero-extension gives the same 0 to 15 values the old dwords held, so the permute indices are the same. I should check that positions is visible at the point of use and that the load stays aligned. A test should compare stretch output before and after across token counts from 0 up past 15, so the clamp to the last lane is checked too.